The start screen shows which file is loaded, but it does not say who that file's home person is. Once a user sets a home person from a view, nothing on the main window reflects it. The start screen should name the current home person under the file line. It should update when a file is opened and after any view sets a different one, so users can see who relationships are measured from.

At present, CMainFrame::SetDocument stores the document and path and then updates the title. The start view only knows the loaded file's name. Views can now set a home person for the file, and a relationship lookup compares against that person through HomePersonOf, asking the user to choose only when there is none or it is the same person. The main frame never asks about it, so the start screen cannot show it. I'll add a ShowHomePerson method on the frame that looks up HomePersonOf on the current document. With no document, or when the result is -1, it passes an empty string. Otherwise it passes the person's full name, first name first, formatted with the names option from ViewOptionsFrom(Settings). It hands the result to the start view's SetHomePerson.

The frame has to call it in two places. One is SetDocument, so opening a file shows that file's home person. The other is the end of OpenScreen, after fnOpen returns. I call it there rather than having the views notify the frame, because the view dialogs are modal and probably run inside fnOpen, and any of them may have set a new home person. Refreshing after the view returns covers every view without extra wiring.

A test should check that the start view's HomeLine names the person after a file loads and changes after a view sets another person. It should also check the line is empty when no home person is stored or no file is loaded.